The test data-file writer lays chunks out in whatever order a test adds them. The loader reads chunks in file order, and some readers depend on others coming first: the header before chunks that read the format version, the options before the audio groups, and the texture-page entries and texture groups before the texture pages. A test that writes pages before their entries produces a file the loader cannot use correctly. The writer should produce a loadable layout no matter the order chunks are added in. Tests of the loader's own order checks still need a way to get the exact order they gave.

Right now `Finish` walks `m_chunks` in insertion order. It aligns each chunk, records its start in `m_chunkStarts`, and emits it. So a test that calls `WriteTextures` before `WriteTexturePageEntries`, and writes options and header last, gets a file with TXTR ahead of TPAG. The page reader rewrites the entries, so entries that come after the pages would keep page numbers where texture ids belong, and every quad would draw white. I could make every test write chunks in the right order, but that is fragile and easy to forget. I would rather have `Finish` rank the tags GEN8, OPTN, TPAG and TGIN first and use a stable sort for everything else, so the rest keep their given order. STRG is still appended as the last added chunk and ranks with "everything else", so it stays last. `m_chunkStarts` has to stay indexed by chunk index, not by file position, because `OffsetOf` and the fixes look chunks up by index. That means I assign it by `c->Index()` rather than pushing in layout order.

Loader tests still need a really misordered file, so `KeepGivenOrder` skips the sort. I'll also document in the header that `Options` now has a `kNewAudio` bit, and that audio is off by default. Tests should pin down three things: the chunk tag sequence after reordering, that the file loads with the entry's `tp` pointing at the loaded texture, and that the kept order fails with the exact TPAG-after-TXTR error text.